A very long session can produce a replay bigger than the 8 MiB that `--replay` will read. Today its score is still entered and the file is still written, leaving a saved score whose replay cannot be played back. Such a score should be kept out instead, with a clear message on stderr explaining why.

In `ScoreKeeper::enter`, the score is checked with `verifiesAside`, then it is inserted into a copy of the table. After that, `replayText(replay)` is written to `replayPath`. Nothing compares the replay's size with `kMaxReplayBytes`, the limit that `--replay` reads against. Hours of play, or many key events, can therefore produce a replay file that `--replay` refuses to read. I'll build the text once, before verification. If `text.size() > kMaxReplayBytes`, I print "the score N is not entered: its replay would be larger than the 8 MiB a replay may hold", with the MiB figure taken from the constant. Then I return false, before any file or folder is created. The same text is then reused for `writeFile`, so it isn't serialised twice. I'm also renaming `frameDrawn` to `frameStepped`, because the call happens after the rules run and before the frame is drawn.

The test needs an oversized replay that still verifies. I'll prepend 800000 presses of a key the game ignores, stamped on frame 1, to an otherwise normal played game. The game's outcome stays the same, but the text grows past the limit. The test should pin down three things: rank 0, the message on err, and that the scores folder does not exist afterwards. That last check shows the size test runs before anything is written.